When an entry's result is only built to be checked and then thrown away, the last step still writes it as a named temporary file. That file has to be named, created and deleted again, and it is left behind if the process dies partway through. Where the host can make a file with no name in the temp directory, such a result should be written there instead. It should not be written beside the target, because it is never installed. It also should not be pushed out to disk early. The temp-room check and its fatal message must stay as they are.

Today ApplyStep has one way to make an unnamed output. If unnamed_output is given, it tries CreateOutputBeside, which puts the file in the directory of beside. If that fails, it falls back to CreateTempOutput. The same unnamed flag also goes to SetOutputWriter and, through Finish, decides whether StartWriteBack runs after ParkFile. So an unnamed result is always assumed to be one that will be installed. Callers that build a result only to verify and drop it have no unnamed option that fits. They get a named temp file, and an interrupted run can leave it behind.

I want a second placement. I'll add an UnnamedPlace parameter to ApplyStep that defaults to kBesideTarget, so existing callers keep their behaviour. With kTempDirectory, the step makes its output through a new host primitive, CreateUnnamedFileIn(g_temp_directory, ...). That is an O_TMPFILE open on POSIX, and a plain false on the host that makes no unnamed files. I prefer this to reusing CreateUnnamedFile. That function is declared as placing the file by a path. The header comment says the new one makes the file "in directory itself (not one above it)", and that precision matters for the temp directory.

A dropped result needs none of the install-side durability work. So I'll split the existing flag. write_back is true only when the file is unnamed and bound for the target. It goes to SetOutputWriter and to Finish, where it guards StartWriteBack. ParkFile still runs for any unnamed output that is handed over, so the caller gets the file in the same parked state either way.

The temp-room rule has to survive. CreateTempOutput already raises fatal message 1 when TempDirectoryHasRoomFor says no. I'll pull that check into a small RequireTempRoom and call it from CreateTempOutput and from the new CreateOutputInTemp. If the unnamed attempt fails, for example because the host lacks O_TMPFILE, we fall through to CreateTempOutput and check room a second time. That is harmless, since the answer is the same, and it keeps each path correct on its own. Fatal message 10 still applies only to the named fallback.

Outside this file, the header gains the enum, the new parameter and its description. The runner's boolean beside becomes a ResultPlace with three values: kTempFile, kBesideTarget and kDroppedInTemp. RunChain maps that to an UnnamedPlace and passes unnamed_output to the last step whenever the place is not kTempFile. DropResult already closes an unnamed result instead of deleting a path, so dropping one needs no new code there. Whichever caller builds a check-only result still needs a look, to make sure it asks for kDroppedInTemp.

The tests should pin down CreateUnnamedFileIn. It must succeed in an existing directory and fail for a missing directory, for a missing subdirectory of an existing one, and for a path that is a regular file. After a file is written, read back and closed, no new entry should remain under the root. It would also be worth checking at the ApplyStep level that a kTempDirectory result comes back open with output_path empty. A temp directory reported as full should still end in fatal message 1.